When a bulk delete of the shown messages loses its database connection partway, or a cluster node turns the statements away, the whole operation fails and the user sees an error. Nothing is deleted, even though another server could take the work. The delete should run again from the start as one transaction and succeed when it can, matching the other write paths.

Today deleteShown opens a Db::Transaction and walks the keys in chunks of 500. For each chunk it builds fresh :owner and :kN binds and runs one delete, then it commits once after the last chunk. If the connection drops mid-way, the transaction is gone with it. Retrying a single statement cannot bring back the chunks that were rolled back, so the caller just gets an error. With several servers and node-not-ready refusals now handled, the way to recover is to rerun the whole body. So I hand the body to Db::runTransaction as a lambda, as submitRow and deleteRow in the user table model do.

A rerun is only correct if the body has no side effects outside the database, so I check that. The names and binds are rebuilt inside each chunk, keys is only read, and deleting rows that are already gone does nothing. Unlike submitRow, there is no member state to move out of the lambda. The early return for empty keys stays outside. A test should cut the connection during a later chunk, using more than 500 keys, and then check that every shown row for the owner is gone.